Seating charts are drawn with a hidden random seed, so nobody can show afterwards that a posted chart really came from a fair draw, and a chart cannot be redrawn exactly. Invigilators want the chart to carry a short draw code that anyone can type back in to get the same arrangement, along with a check of the roster it used. They also want to seat several named classes together, keeping classmates apart where possible, and to print exam numbers (in order or snaking) on each seat. The chart logic should also stop depending on the concrete window widgets.

Right now `generate` reads everything straight from `SeatingWindow`: the rows, columns and count edits, the class box, the grid and the export button. It draws with a member `generator_` seeded once by `seededGenerator` from hardware entropy and the cycle counter. The order is never recorded, so the same chart cannot be produced twice. There is also only one roster, the chosen class's names, and seats carry either a draw number or a name, with no exam number.

Reproducibility needs a seed that exists per draw and can be seen. So `generate` becomes `generateWithSeed(DrawCode::freshSeed())`, and a new `generateFromCode` parses the typed code. An unparsable code gets a clear error naming the allowed characters and does not draw. Each draw builds its own `Generator` from the seed instead of sharing `generator_`. After the table is shown, the view receives the formatted code and a fingerprint of the count and the names, so a viewer can tell that a retyped code was applied to the same roster. I'm adding a `drawOrder(seed, n)` overload so tests can pin an order without a view.

For mixed seating I accept a list of class names separated by the wide or the ASCII comma. I trim each name, skip empty ones and duplicates, and look each one up in `ClassStore` entries from `readStore`. If any class is missing, that is a message and an abort, not a partial chart. Empty student names are dropped. The total replaces the count field on the view and also drives validation, so the existing range and seat checks still apply. `MixedSeating::arrange` returns seat-to-student indices. I add one to each because `layout` works with 1-based draw numbers, and I warn when `sameClassNeighbours` is above zero, since that is the case where sizes make full separation impossible. The mixed fingerprint puts each class name before its students, so the same people split into different classes fingerprint differently.

I'm talking to a `SeatingView` instead of the window, with a `chartFields` snapshot, `showTable`, `setGridRowCount` and similar calls. Keeping the window pointer would leave widget access inside the draw logic and would make testing need the toolkit. `gridSize` now takes plain text for the same reason. I also write the message strings as readable text passed through `utf8ToGbk`, as the roster code is doing, instead of byte escapes.

Numbering runs after layout. It does nothing for `ExamNumbering::None` or when there are no columns. Digits are zero-padded to at least two places, or to the width of the count if that is longer. For serpentine, odd seat rows count back from the right across only the occupied seats, so a partly filled last row still numbers without gaps. Cells are addressed at `row + 2`, which probably matches the heading rows `layout` puts above the seats; I need to confirm that against `SeatTable`. The label becomes prefix, digits, a space, then the existing text.

The header drops `generator_` and the member `randomInRange`/`drawOrder` wrappers and gains the new entry points. `ClassRoster` and `SeatingExport` move to `SeatingView` too, and the view needs `owner`, `setCount`, `setDrawInfo` and `setExportEnabled`. Tests should pin down these cases: the same code gives the same order and fingerprint; a bad code shows the error and leaves the grid alone; serpentine numbering is correct for a short last row; duplicate or blank class names are ignored; a missing class aborts with its name in the message; and the neighbour warning appears only when pairs remain.